An image drawn scaled or tinted in the software renderer gets its scaled copy only after it has been drawn the same way two frames running. So when something first comes on screen, such as a panel opening or a new scene, the slow direct path is paid for two frames, not one. A scaled image that just appeared should have its copy made in its first frame on screen. Images that are moving or resizing should still wait until they hold still.

Today scaledCopyFor looks up a matching entry with findScaledCopy. On a miss it pushes a new ScaledCopy with NULL pixels and returns NULL. The copy is only made once the same texture is drawn at the same size, placement and tint on the next frame. That rule is right for something that is animating, because each frame would otherwise build a copy that is thrown away. But a texture that has only just appeared mostly stays put, so waiting a frame means two frames draw it the slow way. The cue I have is whether any entry for that texture exists at all. If there is none, the texture was not drawn scaled or tinted this frame or last, so it is a newcomer. If there is one with a different placement, it is moving or changing size.

I add a hasScaledCopyEntry check by source, done before the push. For a newcomer I call makeScaledCopy on the new entry right away. It can still return false when the budget is exceeded, and then the function returns NULL as before. The header comments need updating. Tests should cover three things: a first-drawn texture gets a copy in frame one, a texture shifted from last frame gets none until it repeats, and the budget refusal still falls back.